Writing to /dev/stdout fails when standard output is a pipe. That name leads through /proc/self/fd/N to a pipe whose name ("pipe:[…]") cannot be opened. Today the write errors out instead of sending the bytes down the pipe. Users expect to pass /dev/stdout and have the data land in whatever the output is connected to. The link itself should be left untouched, and no partial file should be left behind.

Today `resolve` handles a symlink by following it step by step with `readlink`, counting hops up to `MOST_LINKS`. For /dev/stdout that walk eventually yields the text "pipe:[…]", which names nothing that can be opened, so the write fails. Only opening the link itself reaches the pipe. So in `WriteMode::Replace`, when `stat` on the link shows it ends at a FIFO or character device, I return a `Straight` target at the link as it stands and skip the readlink walk. `open_straight` currently passes `O_NOFOLLOW`, which would refuse the link outright, so that flag has to go. Its existing `fstat` check still rejects anything that opened as a non-FIFO, non-device, so a name swapped for a regular file is not written into.

`RegularOnly` keeps rejecting links as before. The test makes a pipe, links a file in the folder to /proc/self/fd/<write end>, and writes 100000 bytes while a thread drains the read end. 100000 bytes is more than a pipe typically buffers, so the reader has to run concurrently. The test then checks that the bytes arrive intact, the link is still a symlink, and no part file remains.